Today the tests for the base and fraction logic reach straight into the case model's engine internals: kindCount, PresentCount, CaseBase, NsbTable, kindResults, FindResult and StToNsb. This ties the tests to working state that the model should keep private. It also means that callers read a finished calculation from scattered fields instead of from one result. The engine's working tables and steps should become private, and finished cases should be read through the model's public Result(). Tests that truly need an engine step should still be able to drive it.

Right now this test file reads everything as public members. The parameterised Base test compares m.CaseBase to the expected base. WifeAndKindredInEveryColumn indexes m.kindResults[kind].percent and .amount. NoPresentKindLeavesEveryFractionZero fills m.kindCount with zeros, calls FindResult, asserts PresentCount is 0, calls StToNsb, then checks CaseBase and every NsbTable entry from kFirstKind to kLastKind against frec{0, 1}. Once the model's working tables and steps go private, none of that compiles. The header comment now says callers read a calculation through Result().

I am splitting the tests into two kinds. Tests that only check a finished case use the public surface: m.Result().base for the base, and the fixture's Percent(m, kind) and Amount(m, kind) helpers for the columns. The estate tests use the Amount helper the same way. The one test that really exercises engine steps on hand-set state keeps doing that, but through an EngineTestAccess wrapper from engine_access.h. The wrapper exposes kindCount(), FindResult(), PresentCount(), StToNsb(), CaseBase() and NsbTable() by reference. I prefer this to friending every test or keeping the members public "for tests". That would undo the point of the change. The wrapper keeps private access in a single test-only place.

The edge case in the empty-case test has to keep the same meaning. With no present kind, the base stays 0 and every fraction stays {0, 1}. Because the accessor returns references, filling kindCount through it really changes the model's state. The column test should keep pinning the exact strings 25.000/1250.000 and 75.000/3750.000. The fractions and estate test files need the same switch, and so does anything else that touched kindResults or the now-private fields, which I still need to look for.